Today the 340 work file can only be written as a side step inside the full 340 import of the summaries. Anyone who already holds a read-in 340 result and wants just the file has to run the whole import. I want writing that file from a loaded result available on its own, declared alongside the other 340 functions. The file should keep the same content: each line ended by CR LF, in the same encoding, written whole, raising the same file error on failure.

Right now Importar340 does everything in one place. It calls Leer340. It builds a QByteArray from every line of every libro in trabajo.libros, each encoded with CodificarCp1252 and followed by "\r\n", reserving registros times (kLongitudLinea + 2) bytes first. Then, inside the paso callback with contexto "340Pre.las", it calls GrabarFicheroEntero and throws ErrorSistema with ErroresFichero::AccesoRuta and the motivo when the write is not grabado. None of that byte-building or writing can be reached without the rest of the import.

I'll lift the encoding and the write, together, into GrabarTrabajo340(ruta, trabajo) and declare it in the header next to Leer340. Its comment will say it writes the whole file, owner-only, and that on failure it raises the file error and leaves what stood there. I'm keeping the bytes and the write in a single function rather than exposing a separate byte builder, so callers can't get the line endings or the encoding wrong.

Importar340 will simply call it inside paso. That has one side effect: building the bytes now happens inside the paso callback, where before it ran ahead of it. I believe that's harmless, but the encoding should be checked for any way of throwing that would now carry the paso context. The empty-period behaviour stays as it is: the file is still written before the registros == 0 return. Tests should check three things. The output is byte-identical, CP1252 with CR LF after every line and lines from every libro in order. An empty trabajo produces an empty file. A write failure raises AccesoRuta.